The applet profile's colour hook is still called `colour`, and its headers sit in a `colour` directory. Yet the family it serves is the white-balance family. Readers have to translate between the two names every time they follow the hook from a profile into the image path. The hook, its hook sets and its headers should go by the white-balance name, so that profile, family and code all say the same thing.

In this file the image path calls into the applet's colour hook in two places. `colourWindowChanged` forwards to `applet.profile.colour.windowChanged` when it is set. `setPixelFormat` calls `applet.profile.colour.acceptPixelFormat` before writing the image buffer and committing the rollback. Both calls are guarded against null, because profiles that use `kNoColourPhase` leave the hooks empty. Only the member name is off. The hook is the white-balance family's entry into the image path, so I am renaming the profile member to `whiteBalance` and leaving the null checks, argument order and call sequence as they are. A forwarding alias under the old name would keep two spellings alive, which is the confusion I want to remove. The include also moves to `features/families/ComposedApplet.h` along with every other user of the applet header.

The rename reaches further than this file. Every profile that sets `.colour` has to set `.whiteBalance`: the Bayer applets get `bayerWhiteBalanceHooks`, and the RGB and test profiles keep `kNoColourPhase`. The white-balance source reads `startPatternCode` through the new member. Its headers and `BayerPhase.h` move under `features/whitebalance`, so their includes change. Behaviour does not change, so the existing applet tests are the check. They should still show a Bayer profile's pixel-format hook running on a format change and a no-colour profile skipping it.